The large_ring seed, a lake drawn as one outline in two ways around two holes with an island inside the second, should have an outline of sixty-four unit steps, not seventy. It still has to be large enough for the area builder to search it by strips. The holes and island must stay properly nested and clear of the shore, and the descriptions of the seeds should match what is generated.

LargeRing now traces a 15 by 20 rectangle, closing back on its start, which makes seventy unit steps. It splits the shore at index 35, the northeast corner, into shoreEast and a reversed shoreWest. It cuts a cove at 2..6 and a basin at 8..13 by 8..16, and puts an islet at 10..11 by 10..14. I want to shrink the rectangle to 14 by 18, which gives sixty-four steps. That moves the northeast corner to index 32, so the split point follows it and each way keeps the same shape of the outline. The east side of the basin moves in from 13 to 12 so that it keeps a two-unit gap to the new east shore at x 14. The top stays at 16, two below the new shore at 18. The islet widens to 9..11 so it still sits strictly inside the basin with a margin. I am keeping the structure rather than rebuilding the seed, so the way order, the hole and island roles and the orientations stay the same.

Other things need updating too. The comment here and the large_ring description in the seed list must say sixty-four. Whatever expected area goes with this seed probably needs recomputing, since the outline, the basin and the islet all change size. I still need to check the strip-search threshold in the area builder so that sixty-four steps still sends this ring down the strip path. A test should assert that path is taken and that the resulting area matches.